The bench harness always launches the server headless, so there is no way to run a bench against the server with its operator console actually on screen. That matters now that the console is gaining menus, a context menu and other widgets that ought to be exercised under load. The wanted outcome: starting the bench server can optionally show the console window, with headless kept as the default. Alongside this, a caller should be able to read what the server has written to standard error at any time, and the system load average should be available to other bench programs.

Right now TBenchServer::Start hard-codes "--headless" ahead of "--home" and the home path, sends stdout to the log file or the null device, and sends stderr to stderr.txt in the home directory. If the process stops during the startup wait, it opens stderr.txt inline and puts the contents into error_. That file is read only on that one path, so a caller whose server dies later, or who wants the stderr text for some other reason, has to reopen the file by hand. Also, the inline read ignores the result of open and reads from the file whether or not it opened.

My plan is to add a defaulted window flag to Start. It builds the argument list from "--home" and the path, and puts "--headless" at the front only when window is false. Existing callers keep their current behaviour without any edits. I prefer a flag on Start over a second start method because the port polling and the 30-second wait should stay the same either way. I'll move the stderr read into a const StdErr() that returns an empty string when the file won't open. The start failure message then calls it, and other callers can use it too.

The load-average reader and the probe class currently live in the load benchmark's source. I'm moving the load average into the shared bench code as BenchLoadAverage. The probe is moving into its own header as TBenchProbe, so a windowed bench program can use both. The load benchmark then switches to these names and its local copies go away. Tests should check three things. Without window the server still receives --headless and behaves as before. With window, --headless is missing. And StdErr returns the file's text, or an empty string when no stderr.txt exists yet.